When the user has accepted the analytics consent, the app's start-up stalls. The installed-apps report waits on the main thread while that thread is busy drawing the first screens. Start-up should go on without waiting for the report, and the report should still be sent.

Right now `startApplication` calls `self->logInstalledApps()` inline once the consent-accept event has been counted and `StatisticsHelper::activate()` has run, and it does this before `AppData::setupStore`. The report asks the main thread about each app. During launch that thread is drawing the first screens, so every question waits and the whole start-up waits with it. I will post the report to `platform::DispatchQueue::runInBackground`, capturing `self`, so start-up carries on while the answers arrive. I still need to check that `self` is captured in a way that stays valid until the background call ends.

This breaks the test in AppLifeManagerTest. `MeasurementCollectionWaitsForTheConsent` reads `a_installedApps` right after `start()` and expects exactly one event. That event now turns up later, so the test should pump events with `test::processEventsUntil` until it arrives, check that the wait succeeds, and then assert the single event and its `id5830416279` value of "Yes". That pins down that the report is still sent and that only one has arrived when the wait ends.